The current list window always pops up the "Select frequency" dialog when a project's result file holds several frequencies, even when a frequency was already chosen for the result pages. It should instead list at the frequency chosen last, the way the pattern page already does. There should also be a way, from the list window itself, to pick another frequency and see the same list again there. Without this, every list click means re-answering the same question.

Right now MainWindow::BuildFieldCommands gives the result list windows a chooser that always calls frequencyDialog_->Choose(entries, true). That forces the dialog open every time, even though it opens on the remembered frequency. The pattern page takes the remembered choice and only asks again from its Frequency button. I want the lists to work the same way. So the chooser factory gets an askAgain flag, which it passes through to Choose. ResultListWindow::List takes an askAgain parameter that defaults to false, so the ordinary list buttons go on calling List(k) unchanged. A new "Frequency..." button, named FrequencyBtn, calls List with askAgain true. It needs to know what to list again. I'll keep lastKind_, set in List and cleared in Activate, and fall back to kinds_.front() when nothing has been listed yet. Another way would be a separate "pick frequency" path that only updates the remembered value. But re-listing through the same chooser keeps a single route, and the remembered frequency is probably updated inside the dialog.

The test extends the existing several-frequencies scenario, where 400 MHz is already remembered. Clicking ListJx in the CurrentListBox must not open the dialog; asked stays 0, and the Title ends with "400 MHz". Clicking FrequencyBtn must open the dialog preselected on row 1. Choosing row 0 should retitle the list to "300 MHz" and set Options().RememberedFrequency to 300.0, so the choice is shared.